The undo preview PNG ("undo.png") is written by its own FreeImage routine in the undo-preview code. The program already has an image writer for output files, so this is a second, separate path for producing PNGs. The undo preview should be written through the program's normal image writer as an 8-bit PNG with the same name. That leaves one place that decides how PNGs get saved.

Today WriteUndoPreviewPng allocates a 24-bit FreeImage bitmap the size of pictures.canvasSize. It fills the bitmap bottom-up, taking the high byte of each 16-bit RGB sample, then saves it as FIF_PNG with PNG_DEFAULT. storeUndoPoint calls it right after BuildUndoPictures. This is the only reason this file includes FreeImage.h and QFile. The result writer, writeImageFile, can already produce an 8-bit PNG: the name suffix "undo.pn8" tells it to store the file as "undo.png". So I call writeImageFile with the canvas buffer, quality 98, and the canvas width and height, and I delete the helper, its declaration and those two includes.

It still needs a look whether writeImageFile reads the canvas top-down and reduces 16-bit samples to 8 bits the same way, taking the high byte, so the preview looks unchanged. The old return value was ignored, so dropping it costs nothing. The benchmark that timed BuildUndoPictures plus the PNG write goes away, along with its QDir and QTemporaryDir includes. Its header comment should point to bench_result_writer for the write cost instead. A test should check that storing an undo point leaves an "undo.png" with the canvas dimensions and the expected colours. It should also check that no "undo.pn8" file is left on disk.